When a job fails with an error wrapped around another, such as running out of memory while searching a text, the one-line message shows only the outer error. That loses the real cause. Users want the whole chain on one line, with memory exhaustion said plainly as "out of memory".

Today the command-line entry point prints error.what() after "qv7: ". For an exception raised with std::throw_with_nested, that is only the outer context, for example "problem searching a.txt for \"cat\"". The nested cause is dropped. When the cause is std::bad_alloc, its what() text is implementation-defined and unhelpful anyway. I want one helper in the platform error header, next to Error, that the CLI and probably the Python host can share. Rather than have each caller walk the chain, the helper builds the message recursively. It uses std::rethrow_if_nested and joins each level's message with ": ", outermost first. It substitutes "out of memory" wherever a level is a bad_alloc. A nested exception that is not a std::exception cannot be described, so I write "an exception of an unknown kind" and do not let it escape. The outer error is what gets reported.

The CLI then calls this helper, and its header comment should mention the nesting. Tests should fix the exact text: "problem searching <path> for \"cat\": out of memory" when memory runs out inside the search, and "<path>: out of memory" when it runs out after it.